Under a command prefix other than the default, a macro's text cannot hold the prefix character itself. Typing "a~" under prefix 7Eh is refused with an error telling the user to write "{7Eh}", and the editor writes such a byte in that hexadecimal form too. This is awkward, and it is stricter than a .ckd file, where the prefix written twice comes back as that byte. Under any non-default prefix, the prefix character should read and write as the plain byte. Under the default prefix, "@" stays the escaped at-sign. Macros that name a byte by name should also read better.

Today ReadMacroNotation treats a literal character equal to the prefix as a special case. Under the default prefix (kCodeAtSign) it becomes kEscapedAtSign. Under any other prefix it is refused with the "takes for the start of a command" message. EntryNotation mirrors that refusal on the writing side: any entry equal to the prefix comes out as "{" + HexByte(prefix) + "}", because that was the only form that read back. So under prefix 7Eh the byte 7Eh shows up as "a{7Eh}", and with prefix 01h the byte 01h shows up as "{01h}" instead of its name.

The refusal protects nothing. The prefix byte in a macro is stored as the prefix twice, and a .ckd load of that pair gives back the plain byte, so the text form need not be stricter than the file. The one real ambiguity is "@" under the default prefix, where the escaped at-sign and the plain 40h are the same bytes on the keypad. I keep the escape only there. In the reader, a literal prefix character maps to kEscapedAtSign only when the prefix is kCodeAtSign, and otherwise it is the plain byte. In EntryNotation the hex form is kept only for the plain 40h under the default prefix. Every other prefix byte falls through to PlainNotation, so prefix 7Eh gives "a~" and prefix 01h gives "{^A}". I also let PlainNotation give a plain " " for a space, leaving {Space} to the ends of a macro. I still need to check that MacroNotation really does that at the ends. I also rewrite the header comment on ReadMacroNotation so it no longer promises the refusal.

The notation tests follow from this. "aH" under prefix 'H' leaves the refusal table. The write/read cases expect "a~" and "{^A}". The budget case moves to the tightest edge: 99 plain bytes and then "{LED on}" is refused at column 100. The DefinitionText error case "ab~" followed by "command-prefix 7Eh" no longer fails. I still want to pin down that a macro is read under the prefix of the whole file, so I replace it with "@" read twice. With no prefix line it gives kEscapedAtSign. With "command-prefix 7Eh" after the key line it gives '@'.

The generated round trip needs its exclusions reconsidered. A plain prefix byte now survives text → .ckd → text, except when the prefix is 40h, 01h or 02h. There the doubled prefix reads back as the escaped at-sign, a delay or a beep. So the exclusion narrows to those three values. The generator also gets a wider spread of KeyType: mostly 0, often 1–3, sometimes up to 127, rarely 128–255. A type of 128 or more loses its top bit on save, so those rounds are also excluded. I rename the counter to unsaveable and keep its bounds above 0 and below 150. I lower the chance of a trailing prefix byte from 1 in 21 to 1 in 301, so that excluded rounds do not crowd out the rest.

While I am in this test I add a check that the image decodes back losslessly. DefinitionFromImage on ImageOf(fromCkd) must succeed, and a model built from the decoded content must give the same image again. The wider key-type spread exercises that path as well.

When a full text comparison fails, the output is a wall of text. A small FirstDifference helper reports the first differing line of each side and treats an early end of either text as a difference. The assertion then compares against the empty string, so a failure names the line.